When a download fails, the caller only gets a message string, so it cannot tell a local problem (the target file can't be opened or saved) from a network or server failure. It needs to tell them apart, for example to avoid pointless retries when the disk side is at fault.

Right now `CurlClient::download` returns a non-empty QString on every failure. That covers the `QSaveFile` not opening, curl setup or transfer failing, and `commit()` failing at the end. Both local cases build the same "を書き込めません" message, and nothing else marks where the failure came from. Parsing the message text would be fragile. Changing the return type would touch every caller. So I'll add a member flag, `failedLocally`. I reset it to false at the top of each call and set it only on the open and commit failures. The repeated message format can become one local `unwritable` string used in both places.

The `curl_easy_init` failure and the transfer-failure path that calls `cancelWriting()` leave the flag false. I still need to check whether a write error during the transfer, such as a full disk, surfaces through that path and should also count as local. Tests should check three things. A destination in an unwritable directory sets the flag. An unreachable URL leaves it false. A successful call after a failed one clears it.